A receive waiting on a part another receive holds can miss an abort: it only checks the shared abort-receive flag, which other receives may settle while it waits. Each receive should notice any abort made since it began, however many others end meanwhile.

Right now the wait in claim gives up only when abort_receive reads true or its deadline passes. That is one flag shared by every receive, so what a waiting task sees depends on the others. Probably, once the receives that were running end, it no longer reflects an abort that came while this one waited. The flag also says nothing about when the abort came relative to this receive. Sends already solve this with a counter, send_aborts. I'll mirror it for receives. abort_receives bumps a receive count along with setting the flag and interrupting the watches. Each TransferWatch gets aborts_at_start, and receive_aborted compares the live count with it.

receive_file records the count before watch_transfer, and claim checks receive_aborted when it has a watch. A plain field is enough, since only the owning task writes it and only before it reads it. The comparison is inequality, so counter wraparound only misleads after exactly 2^32 aborts.

abort_receive stays in place, because other code may still read it. Tests should cover three cases. An abort during the wait ends the claim. An abort made before a receive starts doesn't stop it. An abort still ends a waiting claim while other receives finish.